On the tabulation page the "Guardar CSV" button, and probably "Copiar tabla" too, shows a two-line caption, and that line break probably ends up in its accessible name. Screen readers and tests should find both buttons by clean single-line names, while the buttons still look the same.

In buildTablePage the two buttons are created through add<QPushButton> with the control names "Command13" and "Command14". The caption passed for csvButton_ is "Guardar\nCSV", so the text wraps to fit the 720-wide button. The copy button's caption is probably split the same way. add probably also uses that caption as the accessible description, so the name carries a literal newline. That reads badly in assistive tools. It also does not match the "Copiar tabla" and "Guardar CSV" names the segmentation window's buttons use.

I don't want to drop the line break from the caption, because the buttons are narrow and the two-line label is what fits. Instead, right after creating them, I call ui::nameControl on each with the same control name and index and a single-line name, "Copiar tabla" and "Guardar CSV". This leaves the visible text and geometry as they are. A test should look the buttons up by those exact accessible names, check that their captions still contain the line break, and check that clicking each one still triggers copyTable and saveTableCsv.